The Imager page can upload a picture, show it in a tab and save it as BMP or RAW, but a technician checking a scanner that will not read cannot do much more with it there. They cannot ask the page to find and read the barcodes in the displayed picture and see them outlined and listed, they cannot see the picture's quality, they cannot zoom or pan, and they cannot save it as PNG. All of this should work in both English and Chinese.

This strings header holds the Imager page's user-facing texts. The picture save filter offers only BMP and RAW. Each found code is described by one format, kCodeLineFormat, which packs the format, the quoted text, the centre and the size into a single line. The command-line code listing fills that format in one call. The viewer is gaining a decode button, a code list with columns, a quality line and zoom buttons, and all of them need translatable text here.

The new list has a Position column, so the "at x,y (w x h)" part has to stand on its own. I am splitting it into kCodePositionFormat and making kCodeLineFormat take the position as a string. This lets the list cell and the text line share one phrasing and one translation, and avoids a second position format that could drift from the first. The trade-off is that CodesText now formats the position first and then the line, but its output text does not change. I am also adding a PNG entry to kPictureFileFilter, the status messages for decoding, the number of codes found and "still busy", tooltips for Decode and zoom, and kCodeListColumns. Keeping them all here means the Chinese catalogue can translate them.

The save path probably needs to map the third filter index to PNG writing, and the catalogue needs the new msgids. Tests should check that CodesText gives the same line as before. The GUI test should confirm that the Decode caption, the Format column header and the quality line read correctly in both English and Chinese, and that a code containing a tab is listed with the tab shown by name.